The main frame never opens a chart window. Opening a results, wheel, directions or script-output window only returns "no window", so those requests show nothing. A chart file given on the command line is ignored. Closing a chart tab with its close button also skips the child's unsaved-work prompt, so edits can be lost. The wanted behaviour: the four chart-window requests open real windows, each chart file named on the command line opens in a results window and a wheel window, and closing a tab asks about unsaved work first and can be cancelled.

Today the frame's `SetupWindow` does one thing. If the options load, it compares the home place's time zone with the system's. If `UpdateHomeTimeZone` reports a change, it shows the warning box and saves the options. It returns early on each of those conditions. The four `WindowHost` overrides (`OpenResultsWindow`, `OpenWheelWindow`, `OpenDirectionsWindow`, `OpenScriptResultWindow`) all return `platform::kNoWindow`, with a comment saying the MDI children's layer does not serve them yet. The notebook client has only a page-changed handler bound. Nothing intercepts a tab being closed, so the notebook deletes the page without asking the child.

That children's layer is now in place as `TMDIKelvoraChild`, with `kv::Open*Window` helpers in the chart windows module. Each override can forward to its helper and turn the returned child pointer into a handle. A null child still maps to `kNoWindow`, so a caller that checks for "no window" keeps working. I would rather have one small local helper do that mapping than repeat the null check four times. For directions I move the shared list through to the helper instead of copying it.

For command-line charts, `SetupWindow` takes a vector of arguments, defaulting to empty so any other caller still compiles. The application passes `argv[1..]` converted with `platform::FromWx`. The early returns in the time-zone block have to become nested ifs. Otherwise an unchanged time zone, or missing options, would skip opening the files. The filter is deliberate: an argument that is empty, or starts with `/` or `-`, is a switch, not a file, and is skipped. Each remaining argument goes to a new `OpenChartByPath`. That function lets me reuse the same logic later, for example for drag-and-drop or a recent-files entry.

`OpenChartByPath` returns quietly in three cases: the path is blank (only spaces or tabs), there is no store, or the options cannot be ensured. It then calls `store->OpenChartFile` with the options, `false`, an empty text, the owner and the thread pool, the same arguments the existing open-chart path probably uses. That call reports read failures itself, so a negative index simply means nothing opens. On success it opens a results window, then a wheel window with external chart `-1`. The order matters because the wheel ends up as the active tab.

For the tab close, I bind `wxEVT_AUINOTEBOOK_PAGE_CLOSE` on `client_`. The handler casts the page at `event.GetSelection()` to `TMDIKelvoraChild` and vetoes the event when `CanClose()` is false. A page that is not a Kelvora child closes as before. I deliberately do not delete the page myself; the notebook does that after the event, so this avoids a double destroy. The header needs `wx/aui/auibook.h` and `<string>`. I also expose `Windows()` because the child helpers probably need the message port to register handles.

Tests should check six things. `SetupWindow` with `{"/x", "-y", ""}` opens nothing. A valid chart path opens exactly two children, results then wheel. An unreadable path opens none. The command-line files must still open when the time zone is unchanged. Each `Open*Window` override must return a real handle, or `kNoWindow` when the helper yields null. A tab close on a child with unsaved work that the user declines must leave the page in place.